The window now creates several results at once, but a direct-encode run cannot be abandoned once its writer has started. When the picture is reopened or the results are discarded, an encode that is no longer wanted keeps going to its end. Several AV1 encodes running side by side also each take every core. Separately, a file read back for comparison with a colour profile is measured without going into sRGB, while the views show sRGB. Runs should be abandonable, should share cores, and should compare in sRGB.

Today WriteEncodedFile hands the percent callback straight to TIOProgressContext::OnProgress and has no other hook, so once RunDirectEncode starts the writer nothing can stop it. TPipelineProgress is gaining StopWhen and Stopping(). I want the writers to notice a stop request without changing every writer's interface. Per the comment I'm adding, the writers look at Aborting after each report, so the least intrusive route is to wrap OnProgress when a stopping predicate is given. The wrapper forwards to percent if there is one, then sets context.Aborting when stopping() answers true. It captures context by reference, which holds because the context outlives the write call. With no predicate the old path is unchanged. AVIF reports nothing mid-encode, so it still runs to its end, and the header already says so.

For cores, RunDirectEncode copies target.EncoderThreads into params.EncoderThreads only when it is above 0. It does this before applySettings, so a format's own setting can still override it. 0 leaves the writer record's value.

ReadBackInto reads the written file and stores it as ReadBack, which the quality figures are measured on. The picture the window holds is now taken into sRGB at load, so the read-back has to match. I call TakeIntoSrgb on it right after ReadImageFile, using the params the read filled in.

The PNG pipeline also calls WriteEncodedFile and has to pass the same stop lambda. Tests should check that a stop request mid-encode makes the run fail rather than write a file. They should check that EncoderThreads = 0 leaves params untouched. They should also check that a profiled JPEG reads back converted.